The font and file dialogs open over whatever window is active when they are called, and they are plain stack objects parented to it. If that window has just closed, the dialog can end up over a window that is about to go. If the parent is deleted while the dialog runs its own loop, it takes the dialog with it, and the dialog is then freed a second time when it goes out of scope, which crashes. Dialogs should open over a sensible visible window and survive their parent going away. Helpers nobody uses any more should also be dropped from the header.

Today ShowQtFontDialog and ShowQtFileDialog each build a QDialog or QFileDialog on the stack with QApplication::activeWindow() as parent and then call exec(). That is two problems. A window that has just closed can still be the active one until the window system moves the focus, so the dialog may be parented to a hidden window. And a window closed for good deletes its children. If that happens while exec() is spinning its nested loop, the stack dialog is destroyed by its parent and then again at scope exit, and reading selectedFiles() or the font widgets afterwards touches freed memory.

To pick the parent I want one function, DialogParent. It returns the active window only if it is visible; otherwise the first visible QMainWindow among the top-level widgets; otherwise nullptr. For ownership I considered parenting to nothing, but then the dialog loses its placement over the program's window. I also considered WA_DeleteOnClose, but that frees the dialog before I can read the chosen file or font. Instead I add a small template, ScopedDialog, that news the dialog with the given constructor arguments and keeps it in a QPointer. Its destructor deletes only what the QPointer still holds, so if the parent has already taken the dialog, get() is null and nothing is freed twice. It cannot be copied, so ownership stays clear. The header needs <QPointer> for this. After exec() returns, each caller must check held.get() as well as the result code, and return empty or nullopt when the dialog is gone, before touching any child widget.

While I'm in the header I remove the helpers nothing uses any more: GetTaskbarHeight, YieldEvents, PresetFontDialog, ApplyFontDialog, ChooseControlFont, ControlForeColor and SetControlForeColor. The one outside caller, ChooseBoxLook, only ever called ApplyFontDialog with no control, show on and apply off. I replace that with a plain ChooseFont(FontChoice&) that returns false on cancel and otherwise fills in the choice. The tests for YieldEvents, GetTaskbarHeight and the control font helpers go too, along with their now-unneeded includes. Other callers of the removed names should be searched for before building.

Tests should pin down the parent choice. A visible active window wins. A hidden active window falls through to a visible main window. With nothing suitable the result is null. For ScopedDialog, deleting the parent while the holder lives should leave get() null, and destroying the holder afterwards should do nothing further. A holder whose dialog is still alive should delete it when it is destroyed.